Several test sources have drifted from the project's line-length formatting. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. They should be reformatted to match the formatter's output, so that a format check passes and future diffs stay free of whitespace noise.

This test file has two spots that don't match the formatter. The startProgram lambda's parameter list (program, arguments, error) is split over two lines, but it fits within the column limit when joined. The QCOMPARE of the error message about /bin/gedit failing to start overruns the limit, so the expected string needs to move onto its own continuation line. Both fixes are whitespace only. The lambda body, the refusal handling and the compared strings stay exactly as they are, so behaviour doesn't change.

I'll rerun the formatter over the other touched sources too, rather than hand-editing only this file. The scripted platform's showMessage, saveFileName and chooseFolder wrap the same way, and so does a startsWith check in another test. The useful proof is that the existing tests still pass unchanged and that a second formatter run produces no further edits.